Today the raw recovery scanner finds only EPS files that start with the binary header. Text EPS files, which begin with a "%" comment line, are missed entirely. I want those recovered too, sized by where their "%%EOF" line ends, so plain PostScript-style EPS files come back from damaged media.

Right now FileEPSAnalyser only accepts a first byte of 0xC5 in CanStartWith. That is the binary DOS EPS header, whose section table gives the size, and ComputeSize clamps that size to the device end. A text EPS starts with '%', so the prefilter rejects it before Recognize ever runs. I'll widen CanStartWith to also accept '%'. Recognize then has to tell a real EPS header apart from any other text beginning with '%', probably by checking the "%!PS-Adobe" line with its EPSF marker. For text files, ComputeSize has to search forward for a "%%EOF" line and stop after it, clamped to the device end the same way the binary path is. I'll update the class comment to describe both forms.

There are edge cases. A "%%EOF" can appear inside embedded documents, so I need to decide whether to take the first one or the last one within some bound. Line endings can be CR, LF or CRLF. A file with no "%%EOF" still needs a sane fallback size. Tests should cover a binary EPS, a text EPS ending in "%%EOF", a '%' sector that is not EPS and must be rejected, and a text EPS cut off at the device end.